The proximity telemetry tracker counts silent reads and decides when the MCU is gone, but that judgement belongs to the shared HID reader loop that McuProx now runs on. Keeping a second silence count in the tracker duplicates that logic and could drift from it. The tracker should handle only reports: the moving mean, hysteresis and warm-up. Its fuzzer and unit tests should check only that.

Today the fuzz harness keeps its own `silent` counter. On a timeout record it calls `tracker.OnTimeout()` and checks that it returns true once `silent` reaches `kProxSilentReadsUntilLost`. It also checks `SilentReads()` after every timeout, every reconnect and every report. Once the tracker drops `OnTimeout`, `SilentReads` and the constant, all of that has to go. Silence is now the reader loop's business; McuProx builds its reader with `Silence::kMeansGone`. I could try to model the loop's silence rule in this harness, but that rule lives elsewhere and deserves its own test. So a timeout record becomes a plain `continue` with a comment saying the tracker never sees it. I keep the record kind so existing corpus inputs still parse the same way.

A reconnect record still calls `Restart()` and resets `sinceRestart`, so the warm-up checks keep their meaning. The report path keeps its telemetry and decision checks unchanged. The property still worth pinning is that non-telemetry reports, short or empty, never feed the mean, before or after a restart. The unit test moves to cover that.